The popup panel has no height limit for where it opens. A tall folder can run off the top of the screen or under the menu bar. The popup's content should learn how tall the panel may be at its placement, so it can size itself to fit the visible part of the screen.

Today the header offers popupOrigin and popupFrame. Both place a panel of a size that is already known. Nothing says how much vertical room the panel has before its content is built. Above a bottom Dock, the panel's bottom edge is fixed by the Dock height, the magnification extra and the arrow clearance, so the room left is the distance from that edge to 8 points under the top of the visible frame. Beside a side Dock, or when centred, the panel can move, so the room is the visible frame's height less 8 points at each end. I am declaring popupMaximumHeight(input, DockMemory memory), which takes the memory by value. That way, asking the question does not teach the memory anything or change cachedDockHeight. It also needs no panel size. For a bottom Dock it must use the same bottom-edge calculation as popupOrigin, so that code probably belongs in one shared helper. Otherwise the two can drift apart.

The result should be floored to whole points and never go below zero. The caller in the app delegate has to fill the request's maximum height before it creates the view. It should read the Dock values once and pass them on to updatePopupFrame, because each read parses the Dock's preferences. Tests should cover several cases. Over a visible Dock, a panel of exactly the maximum height should have its top at 8 points under the visible frame's top. Magnification should leave less room, and a hidden Dock should give a different bottom edge. Side Docks and centred placement should give the visible height less 16. A fractional visible height should be floored, and a tiny visible frame should give zero.